When the sign or envelope commands get no CONTENT argument and standard input is a terminal, they quietly wait for typed input. Users expect an error instead. That error should come before any password prompt. Reading from the terminal should happen only when "-" is given explicitly. Both commands should also check for more than one CONTENT in the same way. In addition, the "no key files" hint should use plain ASCII dots.

Right now each command handles its positional CONTENT by itself. Envelope rejects more than one argument and then calls ReadContent with "-" when none is given. Sign's ReadSignedContent does the same, and also skips the content when --add-to is given without a CONTENT. Neither command looks at isatty, so a bare invocation at a terminal just blocks. Sign loads the key pair before it reads the content, because with --password-fd 0 the password is the first line of stdin. That order means the user is asked for a password before the command finds out there is no content to sign.

I plan to put this in CmsCommand as two methods. CheckPositionalContent rejects more than one argument, and rejects no argument when isatty(STDIN_FILENO) is true, telling the user to give CONTENT, pipe it in, or pass "-". ReadPositionalContent runs that check and then reads the content. Sign can run the check before LoadKeyPair and read the content afterwards. It should only do this when content is needed: always without --add-to, and with --add-to only when a positional argument is present. Envelope just calls ReadPositionalContent. Tests should pin down several cases. A bare run at a terminal should give the usage error with no prompt. An explicit "-" should still read the terminal. Piped input should still work. Two arguments should still be rejected. --add-to without content should not touch stdin.